The lexicon table keeps every line whole, one copy per row, so large lexicons with many repeated lines use far more memory than they need. The table should store each distinct line once. The lexicon index must still give the same found-or-unknown answers and the same order of search as the bisection over the rows, now keyed to shared entries.

Today the table-based Build copies every row's Key into a vector of views and hands it to the key-vector Build. That Build sizes the slots for the row count, runs the bisection for each key, and stores the row number it reaches. Once rows that share the same bytes share one entry, storing row numbers is not useful to callers that work on entries. So I have the table overload store table.EntryOfRow of the reached row instead. Entries 0 and 1 are rows 0 and 1, so the known-or-unknown test (2 and above) still works. I size the index by EntryCount rather than by row count. I pull the slot setup into Reset and the insertion into Insert, which is a single probe pass that either meets the key or stops at the first empty slot. Has covers the case where the index is empty.

The table may hold millions of rows, so running the full string bisection for every row is wasteful. When the keys are sorted, each key occupies a run [first, last], and each probe compares only by its position relative to that run. I replay the bisection on row numbers alone. An out-of-order prepared file falls back to bisecting once per entry key and skips codes that are already present. The key-vector overload keeps returning row numbers. The fuzzer should check that the index answer equals EntryOfRow of the row the slow reference search reaches, and that rows 0 and 1 alone map to entries 0 and 1.